Objects that detect whether they were inherited across a fork call getpid() on every check, including Timestamp's constructor and isInherited(). That costs a system call on hot paths. The process id should be read cheaply and still stay correct in children and grandchildren after fork.

Timestamp records ownerPid from getpid() in its constructor. isInherited() compares it against a fresh getpid() each time it is called. DataQueue and GuidGenerator follow the same pattern. The comparison itself is cheap, but the system call behind it probably adds up when these checks run often. I want one shared helper, orvoPhpAgentCurrentPid() from support/ProcessId.h, that returns the current pid without a system call. All three places should use it so they agree on what "this process" means. Caching the pid in each class would be wrong, because the whole point is to notice that the process changed underneath the object.

The risky edge case is fork. A cached value must be refreshed in the child, and again in a grandchild forked from that child. Otherwise isInherited() would report false in a child and the inherited clock thread or queue would be treated as owned. How the helper refreshes itself still needs a careful look. The test should check that the helper equals getpid() in the parent, in a child, and in a grandchild, and that the parent's value is unchanged afterwards.